The plot widgets have an interface that doesn't fit the rest of the Qt code. Method names are capitalised. The view takes a mutable surface even though it only reads it. The pointer area passes moves through an optional callback member. The windows that use these widgets are being reworked into Qt-style slots and signals, so the widgets should follow the same conventions.

Right now SurfaceView holds a RasterSurface* and exposes SetSurface and Changed. PointerArea has a public std::function member, onMouseMove. Its mouseMoveEvent checks that the member is set, and only then converts the event position and calls it. Because the view only paints from the surface, a const pointer is the honest type. It also lets the reworked FullScreenWindow hand out its picture as const RasterSurface*, and the view can then take that pointer directly. I'll rename the methods to setSurface and surfaceChanged, which matches the camelCase the windows are moving to.

For PointerArea I'm choosing a real signal, pointerMoved(int, int), over keeping the callback. That requires Q_OBJECT and moc processing, so the build needs to handle this header. The signal lets the full-screen window connect it straight to its showPointer slot. With no listeners, emit is harmless, so the null check goes away. The header no longer needs <functional>. Every caller of SetSurface, Changed and onMouseMove must be updated; the main window probably uses them too, and I still need to check. A test should pin down that a mouse move emits pointerMoved with the widget-local coordinates.